When a joiner's connection to the host drops mid-game, the run ends at once, even after a brief network reset. The joiner should instead get back into the same seat with the same hand and chat. While it waits, it should see a countdown it can cancel.

Right now the session ends the joiner's game as soon as the socket breaks. The main window then shows the closing message and shuts. The session side will retry under the same name for a limited time and emit reconnecting with the seconds left, and reconnected on success. This header only has to carry the window's part. That means a slot to show or update the countdown box, one to dismiss it, and a QPointer to the box so a deleted box is never touched. The box should not be modal, so the table and chat stay readable, and its Cancel should go to the session's cancelReconnect.

There are edge cases. Cancel itself can lead to gameEnded, so dismissing the box has to disconnect it from the session and delete it later, not during its own click. That way the end message is the only box left. A rejoin that finds the host still counting the dead connection gets "Game is full", and that must not close the window while reconnecting. A test should cut a relay, check the countdown text, and check the seat, hand, chat and a single "Reconnected." line afterwards. It should also check that Cancel ends the run with the lost-connection message.